When a user asks a side to play a particular strategy, such as 居飛車穴熊 or 振り飛車, the evaluator still scores that side's castle with the same weight as any other castle. The chosen form is then built only weakly. The requested side's castle should count more in the evaluation, while the other side's castle keeps its normal weight.

Today Castle() fills m_T.m_nCastle per side from CastleScore and, while m_Blend.m_nM is under 120, adds the difference of the two scores scaled by Blended(KAKOI_K)/32768 to T4. Both sides weigh equally, so a wanted form only steers through ChooseForm. I want a per-side multiplier on the castle score. It belongs in CEvalContext (m_nCastleFactor, default {1,1}) rather than in the parameter set, because it depends on the request, not on tuning. Each score is multiplied by its side's factor before taking the difference, all in int64_t so the product cannot overflow.

The search thread sets the factor in ChooseForms from the wanted form string. Because cached evaluations were computed under the old weights, it clears m_EvalTPT whenever a factor changes. The test should pin down four cases on a board with each king on its start square. With no request on either side, T4 is 0. A request for one side moves T4 by (factor−1)×128×KAKOI_K×128/32768, with the sign depending on which side asked. When both sides make a request, the effects cancel back to 0.